When "Save as" writes a genogram project to a newly chosen name, the write currently still goes to the place the project was originally opened from. The file should end up where the chosen name leads. If the save fails, the project's previous name and location must stay as they were.

GenogrammSpeichernUnter sets e.ProjektDatei to the newly chosen name and calls ProjektSchreiben. It never touches e.ProjektDateiStand.ort, which probably records the location (and the rights that come with it) from which the project was opened. ProjektSchreiben presumably prefers that stored location when it is set, so the fresh name gets ignored. I still need to check ProjektSchreiben to confirm that an empty Dateiort makes it resolve the location from ProjektDatei. The fix is to clear ort before writing. I could instead add a parameter to ProjektSchreiben, but other callers of it would then need reviewing. Clearing the state here keeps the change local.

I use std::exchange so the old ort is kept, and I restore it together with ProjektDatei on failure. That way an aborted save leaves the editor exactly as before, with SpeichernAbgebrochen set. A test should pin down two things. First, that save-as to a new name writes there even when the project carries an opened-from location. Second, that a failed write restores both the name and the location.